When the frame switches to the large layout but is too narrow for a task window at the large layout's position, the window is placed anyway and its right or bottom part falls outside the visible area. It should move only as far towards that position as still lets it show whole.

Today placeCurrentChild resizes the current subwindow to childSize, expanded to its minimum size hint. It then moves the window straight to twipPoint(childPosition(LayoutClass)). With the large layout that position is (1200, 1000) twips. When the frame is tall enough to count as large but only as wide as in normal use, the window's right edge goes past the viewport. I mean to clamp each axis to the room that is left (viewport size minus window size), bounded below by zero and above by the wanted place. A negative place, like the normal layout's (-60, -30) that hides edges under the frame, stays as it is. I choose clamping over shrinking the window because the windows are moved and never stretched.

The test should pin the partial case. Keep the normal width and set the height to 9000 twips, which gives the large layout. In that case the x coordinate probably collapses to 0 and y stays at 1000 twips. Widening by 2400 twips should then reach (1200, 1000). I also keep the width fixed at normalWidth when shrinking back, instead of reading frame.width() again, so the return to (-60, -30) does not depend on the earlier resize.